Two start-up behaviours get in the user's way. When the catalogue's first pages arrive from the loading thread, the window jumps back to the featured page. Whatever the user opened in the meantime is thrown away: a story category, the player, the empty-favourites page, another album category, or a movie opened from the desktop. The album page should still be filled, but silently, behind whatever is on screen.

Separately, launching the program again with no argument while it is minimised or hidden in the tray does nothing visible. It should bring the window back the way the tray's restore does, unchanged and without starting anything new.

Today, when the catalogue arrives and categoriesready() becomes true, the window fills the album page by opening it with the last tile of the first album category. That puts the album's item text and image key into the audio player. Then it brings the featured page to the front. The firstpage test describes exactly that sequence. It works on an untouched window, but the arrival is asynchronous, so the user may already have clicked somewhere. Forcing the featured page then overrides their choice: the main stack goes to softpage, the tool selection to toolpage and the marked key to jinpin. A local movie opened at start is hit the same way, because its player page is replaced once the catalogue lands.

The cause is that filling the album page and showing a page are one action. The album content is needed because the audio player should be primed. Navigating there and back is only a side effect of reusing the click path. I want to split the two: fill the audio player's item text and image key from the album tile without touching mainpages, categorypagestack, the tool selection or the category marker. I could instead record the current page and restore it afterwards. I reject that because it spreads over several pieces of state (main page, category stack index, selected tool, marked key) and could briefly flash the album page. Not navigating at all leaves nothing to restore.

The cases worth pinning down: a story category (categorystackpage, marked tonghua), the player (videopage, with jinpin still marked), favourites while empty (nocollectpage, shoucang), and another album category (categorystackpage, eryue). For each, the category stack's index must also survive. A data-driven test should invoke the slot before categoriesready() and wait for it. It should then check the page, the stack index and the marked key, and confirm the album tile still reached the audio player. The firstpage test should also assert that an untouched window stays on the featured page, with toolpage selected and jinpin marked. On the playback side, a movie opened at start, by first launch or by hand-over, must stay on videopage after the catalogue fills the album page.

For the second launch, an empty hand-over today only looks; the platform and startup tests still name that behaviour. The wanted outcome is the tray's restore. The window should be shown if it is hidden, taken out of the minimised state and raised, with the current page left alone. I want to reuse whatever the tray restore does rather than write a second path, so the two cannot drift apart. It must not touch the playlist and must not pop up a message, since there is nothing to play.

The restore needs to handle both ways the window can be away: hidden in the tray, where isVisible() is false, and minimised, where isMinimized() is true. Afterwards the window must be visible, not minimised and exposed again. The test should open a story category and append one entry to the player's list. It then calls the hand-over with an empty byte array in each state, and checks that categorystackpage is still shown, the list count is still 1 and no messages appeared.

Related tests elsewhere also need adjusting. The startup test's name for the no-argument launch should change to say it brings the window back. The platform test for the empty hand-over should say it asks for the window. The playback test catalogue now needs an album category, so the fill actually happens behind the player.